Replay scripts for the headless game can only click, move, choose menu items, wait, take shots, dump state and close. They cannot press keyboard keys, turn the mouse wheel or press controller buttons. Because of that, the player's keyboard, wheel and gamepad handling cannot be scripted or tested. Scripts should be able to do all three, with an optional press-only or release-only form.

This header declares the replay commands as plain structs collected in the ReplayAction variant. The parser produces those structs and the session visits them, and today there is nothing for input that goes to the player and not to a form control. I am adding three structs. KeyCommand holds the key name as SDL spells it, which can contain spaces, such as "Left Ctrl", and it holds the KeyModifiers from player/bindings.h, so this header now includes that file. WheelCommand holds a signed notch count. PadCommand holds an SDL controller button name. Key and pad share a Press enum: down and up together, down only, or up only. That lets a script hold a key across a wait.

The parser has to take the key name from the rest of the line and not from split arguments. It strips "Alt+", "Ctrl+" and "Shift+" prefixes and a trailing " down" or " up". It should reject an empty name, a pad button it does not know, and a wheel count outside 1 to kMostNotches. The session needs run_command overloads for the three new commands, and it must not close an open menu on a key or pad command. Tests should pin down multi-word names, stacked modifiers, and each reject message.